When top equals initial minus curve, the curve ratio is exactly zero, and CurveLevel currently falls back to a straight line. The exponential formula is defined there, though: level 0 is the initial value and every later level is top. The levels should follow the formula, and only a negative ratio should use the straight-line fallback.

Today CurveLevel computes ratio = (top - initial) / curve + 1 and treats the curve as linear when curve is 0, when the ratio is not finite, or when !(ratio > 0.0). That last test lumps ratio == 0 in with negative ratios. A negative base has no real power, but pow(0, t) is well defined: 0^0 = 1 keeps level(0) at initial, and 0^t = 0 for t > 0 gives initial - curve, which is top. So R = 0 produces a step, not a ramp. I narrow the check to ratio < 0.0. The !(ratio > 0) form also caught NaN, but NaN still fails std::isfinite, so nothing slips through. The header comment says "not positive" and needs the same correction.

Tests should pin down R = 0 with both a positive and a negative curve (60, then top at indices 1, 128 and 255). They should also cover R < 0 staying linear, no curve, and an ordinary R > 0 case.